The Graphics menu has no way to show mobilised earth pressure along the wall. The existing graphs cover p-y curves, deflection, moment, shear, reaction, earth pressure, combined pressure and utilisation, but none shows how much pressure each face has mobilised with depth. Add a "Mobilised Earth Pressure" entry to the menu, next to the other result graphs, that opens this plot.

createGraphicsMenu builds one action per graph kind from two parallel arrays of size kGraphCount: the translated captions and the object names, running from GraphPYCurves to GraphUtilisation. The loop then makes each action show Graph(kind) in a plot window, and ComputeMenuStates enables it when the plot file has data for it. The result-graphs side is gaining a pltMobilised plot, an entry in All(), and a case kGraphMobilisedPressure in Graph(). The menu still has no entry for it, so I append a caption "M&obilised Earth Pressure" and the name "GraphMobilisedPressure" at the end of both arrays. The order has to match the GraphKind enum, so the new kind probably sits just before kGraphCount and kGraphCount goes up by one. If it does not, the array initialisers fail to compile or the labels shift by one.

Alt+O looks free among the existing accelerators (Deflection, Moment, Shear, Reaction, Pressure, Utilisation), but I still need to check it against the rest of the menu. I also need to check that ComputeMenuStates enables the new action based on whether pltMobilised has data. A test should confirm that the action with the new object name opens the mobilised plot and is disabled when that plot is empty.